Several print-designer behaviours are wrong or untested. A rubber band that is dragged back past its start should be measured from its current left and top edges, not from the press point, and it should select only what that band covers. Arrow keys on the page should press a move button only when that button is enabled, and otherwise do nothing. Refusing the rule lines should depend on the page width. The item list should step aside while properties are edited. A bad template file should get the same single refusal message as a template made for another layout.

Today the designer's band drag stores the press point in m_bandOrigin. Each left-button move then sets Shp to the normalized rectangle between that origin and the cursor. The band therefore always pivots on the press point. The wanted behaviour is different: every move reshapes the band from Shp's current x and y. Once the cursor is pulled past an edge, that new edge becomes the anchor. I am dropping m_bandOrigin and computing the geometry from Shp->x() and Shp->y(). I am also tightening the move condition from buttons() & LeftButton to buttons() == Qt::LeftButton. Shp still starts as a 1×1 rectangle at the press.

The tests need to pin this down with concrete points. The first "合计" has its corner at 20, 20. Take a press at 25,15, a move to 35,25 and then to 18,25. The band must come out at 18,15, 7×10, still reaching to 25 as it would from the press point. The sharpest case presses at 22,15, moves to 15,25 and releases at 19,25. The band is 15..19 across, so the item is not caught and nothing is selected. Measured from the press point, the band would have spanned 19..22 and caught it. For each row I check Shp's pixel geometry within one pixel before the release, and the selection's left and kind after it. QTest::mouseMove does not carry held buttons, so I send a MouseMove event with LeftButton held directly to the picture in a small helper.

For arrow keys, the concern is that a disabled move button, or no edit mode at all, still lets the key fall through to the scroll area or change the layout. The test first checks that the A4 page can scroll, then centres both scrollbars. It presses each key twice. Afterwards the scroll values, TopMargin, LeftMargin, every GdM row value and the hidden Menu_SaveSet action must all be unchanged. The editing row selects the whole record row by banding across it, and first confirms that CmdMove0 and CmdMove3 are disabled.

The rule-lines band selects "记录集横线" when the page width divided by the band's width is below 1.3. To tell page width from layout width, I set DesignWidth to 300 against the 210 mm A4 page. Then 210/170 falls below 1.3 while 300/170 would not, and 150 stays unselected. CmdMove4 being enabled should follow the selection. The test answers the save prompt with No.

While the property box is open, the item list should move to 10 px from the screen's left edge, with its bottom 33 px above the screen's bottom. Its size must not change, and it stays there after the box closes. One check is that it did not already sit at that spot when it opened. I run this for the variables, record set, constants and lines menus, double-clicking a row-1 cell in GD. Most of this behaviour probably lives in other files that I still need to look at and change.

Template refusal currently names the path with a "file incomplete" message, and the test clicked Cmd0 or Cmd1 depending on the shown path. Four kinds of bad file should now be refused with exactly one Information box. Those kinds are a file for another PID, a missing path, a folder and non-text bytes. The box has an empty title, reads "您选择的文件不是针对［设计测试］设计的打印模版！", leaves TxtFile and RptFile unchanged and keeps Pfile as design.vxp. I always close with Cmd0. Every nested modal gets a qScopeGuard that rejects it, so a failing check cannot leave a dialog hanging the run.